Drawing a tile's image layers is fragile around texture-coordinate binding. A shared layer that never got an image unit (none was free) is still treated as if it had one. Coordinates are also handed to the state for units it may not track, and even when a layer has no coordinate array at all. Drawing should bind coordinates only where they can be used: valid units with real arrays. A shared layer should be bound only when it actually has a unit, so other layers' shaders can sample it reliably.

Today `drawLayers` calls `state.setTexCoordPointer` directly in three places. It does so for the tile coordinates on `_imageUnit + 1`, for each shared layer's coordinates on its share unit, and for each drawn layer's coordinates on `_imageUnit`. None of these calls checks that the unit is below `state.getMaxTextureCoords()` or that the array pointer is non-null. The `unsigned` casts hide any negative unit. The shared-layer loop reads `shareImageUnit().value()` without asking `isSet()`, so a layer that was never assigned a unit yields whatever default the optional holds and is treated as bound there. The only guard is a `unit < 0` check after the fact.

I'll put the checks in one small lambda, `bindCoords`, that captures the state. It sets the pointer only when the array exists and the unit is in `[0, getMaxTextureCoords())`. All three sites go through it, so the rule lives in one place and isn't repeated inline three times. The shared-layer loop also skips layers whose share unit is unset, and I keep the existing `unit < 0` skip. The texture is still applied with `applyTextureAttribute` only when `_tex` is valid. One edge to note: if the coordinates are out of range but the unit is non-negative, the texture still gets applied on that unit. That matches what the code did before for the texture.

The test should pin down the positive path. A shared, hidden layer assigned unit 2 must still have its texture and its own coordinates bound on unit 2. A shader sampling `gl_MultiTexCoord2` with a sampler on unit 2 should then read that layer's colour (blue) at the tile centre, even though the layer is not drawn itself.